When a run is narrowed with a character width scale, the scale percent is rounded to the nearest whole number. That can make a run slightly wider than the space it came from, so a line that exactly filled the page's width wraps. Scaled runs should never come out wider than their place.

WritePlainRun fits a piece of text to its measured box. When spacing alone can't do it, it writes w:w with std::lround(scale * 100). Rounding to nearest can go up. A scale of 0.287 becomes 29 %, and that extra fraction of a percent over a full-width line is enough to push the last word onto a new line. I want whole percents rounded down, so I'll use std::floor on scale * 100.

Plain floor is a problem when the scale is exactly a whole percent but floating error gives 49.9999 instead of 50: that would drop to 49. So I add a small epsilon, 1e-3, before flooring. The cast to long keeps the output an integer string, as before. The fallback for out-of-range scales is untouched, and spacing is still clamped and truncated the way it was. The fitting test should pin the rounding: measured * 0.287 must give "28", not 29. The existing rows for 50, 200 and 100 still have to pass.